When the SYSTEM datafile header is shorter than 512 bytes, OpenSystemFile throws away the byte-order marker and assumes little-endian, even when byte 4 was actually read. A short header should still keep block size 8192, but the byte order should come from the marker whenever that byte arrived.

Today OpenSystemFile sets byteSwap to `complete && header[block::kByteOrderMarkerOffset] != 0`. Any short read therefore forces little-endian, even when the marker byte itself came through. The block-size code is a different matter: it needs the whole header to be trusted, and a short file keeping 8192 stays as it is. The header buffer starts zero-filled, so a marker byte that was never read is already 0. Dropping the `complete` guard and testing only the marker byte handles both cases. An unread byte counts as little-endian, and a byte that was read counts whatever else is missing. I prefer that to adding a separate length check against the offset, which would only repeat what the zero fill already gives.

The header comment in the declaration and the comment in the implementation both need to describe this new rule. The test gets renamed, since "AndLittleEndian" no longer holds. It should pin down the boundary at the marker's position. For a file carrying the 2K code and a big-endian marker, 511 bytes and 5 bytes should give 8192 with byteSwap true. 4 bytes and an empty file should give 8192 with byteSwap false. Exactly 512 bytes should still give 2048 with byteSwap true. The 5-versus-4 pair assumes the marker offset is 4, so that constant still needs a check.